A damaged Ogg sound currently fails as soon as its decode reaches the damaged page. Decoding runs ahead of playback, so the error fires while the listener is still hearing the good audio before the damage. The sound should instead play up to the damage, and the error should be reported only once playback actually reaches that point. An undamaged sound should still play through to its end.

Right now DecodeSoundHalf passes any negative code from reader.ReadPiece straight back, and that includes the decoder's hole code (-3). Decoding fills a half of the staging buffer ahead of playback, so a hole stops the sound engine early. Whatever decoded audio lies ahead of the hole in that half, and the unplayed buffer, is never heard.

I'll treat kDecodedHole as its own case, checked before the generic `got < 0` return. The decoder keeps what it already has, fills the rest of the half with SilenceByte, and records on the source that a hole was met. It also records where the hole is, as decodedPosition plus written, in stream bytes, the same measure as the play position. I considered reporting the hole from the decoder on its next call, but the decoder doesn't know where playback is. So UpdateSoundPosition does the check: once position reaches holePosition, it returns kSoundDataHole. That check has to come before the end-position and loop handling, or a loop could carry playback back past the hole without it being reported. ReleaseSoundPlayback has to clear both fields so a replay starts clean. The test helper needs a cycle that returns RunSoundCycle's code instead of expecting 0. Tests should pin down two things: the error arrives only after the audio before the damaged page has played, and the same Ogg undamaged plays out while the script goes on to EndProgram.